Several C++ sources in the synthesis code no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up whitespace noise in review.

I want these files brought back in line with the formatter's output so that a fresh formatting pass leaves them untouched. Nothing about how the code behaves should change: same logic, same messages, same function signatures.

The synthesis file has drifted from the formatter's layout in a few places. `synthesize` declares all three parameters on one line that runs past the limit. The `made` ternary, which picks between `make_pieces` and `text_pieces`, has branches that are too long. The pause vector constructor overflows the line too. In other places the wrapping is looser than the formatter would choose. `speak_piece` splits its sampling, conditioning and sink parameters differently from how the tool packs them, and the call to `speak_piece` inside the piece loop is broken over three lines where two would do. The other sources have the same drift: `generate_codes` and its `sample_next_code` call, the utf8proc helpers, the abbreviation table, and the linear helpers such as `reduced_linear` and `float_linear`.

The cause is probably hand-wrapping, or edits made without running the formatter. The fix is to run the formatter over the affected files and accept what it produces, rather than re-wrap by hand. Hand-wrapping is exactly how drift like this happens. I also prefer this to raising the column limit or fencing code off from formatting. Either of those would leave the files inconsistent with the rest of the project and hide the problem instead of removing it.

The edge cases are about what the formatter leaves alone. The nested ternary that picks the pause `seconds` is already aligned the way the tool wants, and it stays as it is. The abbreviation set gets realigned into columns, and its entries and their order must come through unchanged. Since `abbreviations()` decides where sentences end, any lost or altered word would change how text is split. The same goes for the debug `log_line` in `compute_latents`, whose continuation line only gains a space of indentation: its format string must stay exactly the same.

No headers or callers should need to change, because no signature changes, only its line layout. To check the work, the project should build cleanly. Running the formatter again in check mode over these files should report nothing. A quick synthesis run, or the existing tests if there are any, should give the same output as before. In particular, the sentence-splitting tests should still treat the abbreviations as before, which confirms the reflowed list kept every word.